The code and comments name the same floor concept in two ways. The identifiers say shiyou (yukaShiyouBairitsu, yukaShiyouKobetsu), but comments and local names say "specification" or "spec". Someone reading across files cannot tell these are one thing. The wording should use one term, 床仕様, throughout, with no change in behavior.

RegionMultiplier splits a region code in two. It looks up the row code % 32 in m.yukaShiyouBairitsu and the row code / 32 in m.hiuchiBairitsu, and adds each value whose row lies inside its table. Its comment calls the first part the "specification row", while 火打 keeps its Japanese name. The local pointer is named spec, next to hiuchi. I want the comment to say 床仕様 and the pointer to be named shiyou, so it matches the table it reads from. The other choice would be to rename the tables to English, but that would touch the Model fields and every use of them. Keeping the romanized names and making the prose match is smaller and more consistent.

The same wording fix goes into the floor rigidity factor header, the yukaShiyouKobetsu comment in Overview, and the CalcEKfl test comment about out-of-table rows. The JSON header's tool reference also gets updated in this pass. This is rename only. Out-of-range and negative codes still add nothing, and the existing tests should pass unchanged.